The end-of-game summary shows no sign of whether the player leaned on hints. It lists the completion bonus, time used, time bonus and mistakes, so a game solved with heavy hint use looks the same as one solved unaided. Players should be able to see how many hint levels they used when the summary appears. Games that used no hints should keep today's four-row summary unchanged. The extra information must still fit inside the existing summary panel.

DrawSummary fills four strings with snprintf and draws four rows at fixed heights: 32, 40, 48 and 56, an 8-unit pitch. Each row has its own reveal delay (150 up to 450) and its own sound key. The game already keeps a count of hint levels used, HintLevelsUsed, declared in the game hint header. Elsewhere that count is reset on a new game, carried through kept games, and now stops a hinted win from counting as error-free. The summary is the one place the player would see it, and it never reads it.

I'll format HintLevelsUsed into a fifth buffer the same way as mistakes. I'll only draw the row when the count is above zero, so unhinted games look exactly as they do now. The panel has no room for a fifth row at the current pitch. Rather than move the panel, I'll switch to a top of 30 and a pitch of 7 when hints were used, which puts the last row at 58. Otherwise I keep 32 and 8. Every row takes its height from top plus a multiple of pitch, so the two layouts can't drift apart. The hints row reuses the mistakes delay of 450 and the kSummaryMistakes key, so it appears and sounds together with the mistakes row. That avoids adding a new stage and new timing, which other summary code may depend on.

A test should check three things. With zero hints there are exactly four rows at the old positions. With hints there are five rows, and the fifth shows the count. A kept game restored with a nonzero hint count should produce the hints row after a win.